cutopt can write a plan to only one file at a time, and always in the format --format names, whatever the file is called. Anyone who wants the same plan as a text report, a CSV and an SVG drawing has to run the search several times. That costs time, and a time-limited search may not return the same plan each run. I want -o to be usable more than once. Every file should come from one plan, each in the format its extension names unless --format says otherwise. A failure on one file should not stop the others from being written.

Today write() looks at the single options.output. When it is empty, the plan goes to standard output. Otherwise one write_whole_file call writes it in options.format, and any failure returns 1 with a message naming the file. In cutopt_run, the check that refuses an output file that is the data file also covers only that one path. Since Options now holds a vector of outputs, both places need to loop. Standard output stays the case for when no outputs are given.

In write() I run through every output, working out each one's format with output_format. I report each failure with its own path and set the status to 1, but I carry on instead of returning at once. One unwritable directory should not cost the user the files that could be written. The same_file check must also go over every output, and it stops with status 2 at the first that matches the data file. The parser already rejects the same path given twice. Tests should cover several outputs with mixed extensions. They should check that --format overrides extensions and that one failing file still leaves the others written. They should also check the twice-given and data-file usage errors.